Exiting a program that has used the document engine can crash during shutdown. The cached component context for our own process is released by a static destructor, after the engine's runtime libraries are already torn down. Exit should be clean, with no crash from that cleanup.

Right now `localContext` keeps a function-local static `Reference<XComponentContext>`. The first call sets `URE_BOOTSTRAP` and fills it from `cppu::defaultBootstrap_InitialComponentContext()`. Later calls return the same reference under a mutex. Because the reference is a static object, its destructor runs at process exit and calls release on the context. By then the runtime libraries behind that context may already have been unloaded or finalized, so the release reaches code that no longer exists. Static destruction order across shared libraries is not something I can control.

The simplest fix is to allocate the reference with `new` and never delete it. Nothing then releases the context at exit, and the operating system reclaims the memory. I keep the mutex, the lazy bootstrap and the error path exactly as they are, and only dereference the pointer. Calling release explicitly from some shutdown hook would need a defined point that still runs before the libraries unload. I don't have such a point, so a deliberate leak is the safer choice. The comment on the function should say why the context is never released.

A test should start the engine once, let the process exit normally, and check that the exit code is clean. It should also check that repeated calls to `localContext` still return the same context.